The fuzz harness's synthetic elevation data is flat: every DCM variant fills each cell with one constant height, and the guidebook source returns 700 everywhere. Because of this, code that looks up heights by position is never really exercised, since a sheet placed off by a little reads the same value. The synthetic terrain should vary across the grid so that misplaced lookups yield different heights and can be caught.

Right now DcmText builds each non-zero variant with a single height for all kSide*kSide cells: 2000 for variant 2 and 1000 for the others. The guidebook callback passed to SetGuidebookSource likewise writes 700 into every cell. With flat grids, any bug in how positions map to grid cells (off-by-one rows, swapped axes, wrong sheet origin) gives exactly the same answer, so the fuzzer can't tell right from wrong. I want steep, position-dependent terrain. I'll compute the height from the column (i % kSide) and row (i / kSide) with different prime-ish multipliers, so swapping axes changes the result, then reduce modulo a range. For DCM that range is 3000, plus an offset of 500 for variant 2 and 0 otherwise, which keeps the two variants distinguishable the way the old 2000/1000 split did. The guidebook uses 200 plus a value modulo 2500, with the multipliers swapped relative to DCM so the two sources don't line up. The DCM values stay below 3500, so they fit the two-byte little-endian encoding. The guidebook values fit in int16_t.

Any checks elsewhere that assumed the constant heights 1000, 2000 or 700 probably need a look. A test should pin down that a lookup at a slightly shifted position returns a different height.